When the main window opens, Qt's name-based slot binding finds no object for the Delete shortcut's handler and probably prints a "no matching signal" warning. The Delete key should reach its handler exactly once, with no such warning at startup.

Right now `MainWindow` runs `ui->setupUi(this)` first and creates the Delete `QShortcut` afterwards. It names the shortcut "shortCut_delete" and connects `activated` to `on_shortCut_delete_activated` by hand. `setupUi` ends with the name-based binding pass, and at that moment no child named "shortCut_delete" exists yet. The `on_`-style slot therefore has nothing to bind to, which probably triggers the warning. The manual connect is only a patch over that.

The code already points to a fix: create the shortcut and set its object name before `setupUi`, so the binding pass connects it like the form's other `on_` slots. The explicit connect then has to go. If it stayed, one key press would run the handler twice, and a second delete on the selection could misbehave. `m_deleteShortcut` also needs to start as nullptr in the initializer list. A test should check that one Delete press calls the handler once and that the warning no longer appears.